The second batch result graph window, which shows the composition and temperature history, draws with whatever case happens to be in memory. If the saved history came from a column with a different component or plate count, the curves use the wrong names and sizes. It should draw with the case the run was made with. Its operation-time readout should also match the other result windows.

Right now Draw_Graph and cmdProdData_Click call Graph_Temperature_Time or Graph_Composition_Time directly. Those routines read Case.NC, Case.NT, the component names, molecular weights and tray pressures from the live case. That is only right when the user hasn't loaded or edited another case since the run. The other result windows (graph 1, tray data) are moving to History_Run_Case with a RunCaseScope. That helper reads the case stored with the run, or fits the counts to the history file. It puts that case into the globals for one scope and restores the live case afterwards. I'll use the same pattern here so every window agrees.

This window doesn't have a click handler that redraws later, so I don't need a member the way graph 1 has run_. A local scope in each entry point is enough. In cmdProdData_Click the scope has to come after Batch.Batch_File has been pointed at the product history, because the path is built from it. Replay prints the time during drawing. It should use Batch_Time_Text like the others instead of the local four-decimal floor.

A test should pin down that drawing a history whose NC or NT differs from the live case labels the curves from the run's case. After the draw, Case should be unchanged.